The serial traffic monitor can only show English: its window captions, closing notice, port selector entry, buttons and counter captions are fixed. Clients whose operators use another language need a way to give their own texts for monitors they open, by stable names.

Today the monitor's texts are constants in its implementation. ClosedCaption and ClosedText feed the closing box, or stderr when the platform is offscreen. A CounterCaptions array labels the ten counters, and TComForm::NotOpenCaption and LostCaption are literal strings. Other strings such as "no port", "Reset", "Pause" and "Resume" are probably also inline literals. I want one table in which each text has a name and an English default. Next to it goes a store of client-given QStrings, and monitorText returns the given text or else the English one. The exported _ComSetMonitorText takes Latin-1 and copies it, so the caller's buffer can go away afterwards.

The store is a plain static and has no lock, so the setter refuses calls off the GUI thread. It returns 0 for an unknown name, for a null text, or off the GUI thread. Because texts apply to monitors opened from then on, an open monitor keeps its captions. NotOpenCaption and LostCaption stay English and come from the table. Tests should check each name maps to its text, that unknown and null inputs return 0 and change nothing, and that English is used when nothing is set.